Bring this header, which declares FxDrawPicture, into line with the project's formatting style. Other files are being reformatted in the same pass. Behaviour must not change. Consistent formatting keeps reviews and blame free of whitespace churn and keeps the formatter quiet on later edits.

The header wraps the FxDrawPicture declaration after the height parameter. It puts the bitmap pointer and the source coordinates on the continuation line. The current formatter settings fill the first line up to the column limit, so COrvBmp* bitmap should move up and only sourceX and sourceY should continue. The matching definition in the implementation file needs the same rewrap so the two stay visually paired. The same pass covers other files: brace placement on its own line, aligned trailing comments, and short functions collapsed to one line.

I could hand-adjust the wrap, but running the formatter over the file is the reliable way to match what it will produce next time. Only whitespace and line breaks move here. The signature, its parameter order and types, and the preceding comment stay identical, so no callers change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing.